The check "is this tree the one astroid's cache currently holds under its module name" is written out twice in this file: once when collecting the cached trees that depend on a scope, and once when forgetting trees and dropping them from the cache. The two copies are identical by hand and can drift apart, so a fix to one would quietly miss the other. I want this single rule stated once and shared by both places, with no change to which trees are collected or evicted.

Right now `add_dependents` and `forget_trees` each repeat the same steps. They read the tree's `name` through `support::attr_or_none`, look it up in the cache with `PyDict_GetItemWithError`, and rethrow if that lookup set an error. Then they compare the result by identity with the tree. `add_dependents` skips the tree being replaced and pushes other roots that pass the check. `forget_trees` deletes the entry when it passes. The logic is identical, but it is copied, and this is the kind of cache check that gets tightened later.

I'll pull it into a small helper, `is_cached_tree(cache, tree)`, placed just above `add_dependents` so both callers can see it. `add_dependents` then reduces to one condition: the root is not `tree` and the root is cached. `forget_trees` becomes a loop that deletes when the check passes. The deletion still needs the key, so I'll read it with `tree.attr(name<"name">())`. That is fine because a tree that passed the check had a name that found it in the cache.

There is one edge case. If a tree had no `name` attribute, `attr_or_none` gives None. A cache keyed by None that maps to that very tree would pass the check, and then the plain attribute read would raise. That seems practically impossible for module trees, but it is worth a glance. Tests should confirm two things. Forgetting a tree that has since been replaced in the cache leaves the newer entry in place. Dependents found through `AssignAttr` bindings still include only roots the cache currently holds.